In bar mode, no notice is given when the battery finishes charging, even when full-charge notices are turned on. Users of the bar should get the same "battery charged" notification as elsewhere, based on every power reading the bar takes, not only on lines whose text changed.

Today one of BarLoop's hooks into the readings is FiguresObserver, which is told of each changed line's hours-left figures before it is written. That does not fit a full-charge notice. The line's text can stay the same while charging ends, and the figures carry no charge-end information. So I want a second observer that ShowLine calls on every painted line. It gets view->status (nullopt when the status could not be read) and the charge end that BarReport now exposes from its tap's LastChargeEnd. Registering it must create report_ the way OnFigures does. Otherwise view and report_ would be empty when they are dereferenced.

On the caller's side, when notifyFull is set, I wrap a FullChargeWatch in a shared_ptr so the copied std::function keeps its state. The wrapper delivers each change through the existing LowBatteryNotifications. A test should pin down three things. The observer fires on repeated identical lines. A nullopt status passes through. The charge end reaches it.